The help texts of the crossover operators (trackblend, midblend, spreadblend, orderweave, matchweave) are each built by hand. Every one repeats its own section headers, blank lines and "\n" separators around the shared pieces. The spacing is therefore easy to get wrong and differs between operators. The help should come out in one consistent layout of sections, without each operator restating the headers and spacing.

Right now the shared snippets carry their own headers. kNewChromReal and kNewChromPerm each begin with the 输出参数 heading, and kBreederReference begins with 参考文献. Each operator's kHelp also spells out 语法 and 输入参数 inline and sprinkles "\n" between argument blocks. Some argument blocks, such as Alpha, n and Method, end with an extra blank line, and others do not. As a result, the spacing depends on which snippet happens to come next. I want one helper in the help namespace, sections. It takes the head pieces, the call forms, and lists of input, output and reference blocks, and it places the headers and the separating blank lines itself.

For that to work, these snippets must be bare content. The NewChrom and reference constants should start directly with their indented line and carry no leading newline or heading, so that sections can add the headings. I also update their comments to match. Inline argument blocks lose their trailing blank lines, because the helper joins the blocks with "\n". When no references are passed, sections should omit the 参考文献 header entirely. A test should compare each operator's help text against the expected layout, with exactly one blank line between argument blocks.